The download settings dialog ("下载设置") looks padded. The "高级设置" group box is taller than its content needs, so there is a blank band above the "设置"/"取消" buttons and the whole fixed-size window is taller than necessary. I want the group box to fit its content, the buttons to sit just under it, and the dialog to be correspondingly shorter. This should come without changing the speed section or the dialog's width. It matters because the dialog now gets screenshotted alongside the close dialog, and the gap stands out there.

Right now the dialog is fixed at 300×206. The advanced group box sits at y 78 with a height of 78, and both buttons are placed at y 166. Inside the group, the shutdown checkbox is at y 26 and is 22 tall, so it ends at 48. That leaves roughly 30px of empty space at the bottom of the group. Before I trim anything, I still need to check that no other child of `advanced` extends below 48. The fix is to take 22px out of that gap. The group height becomes 56, which keeps an 8px margin under the checkbox. The buttons move up by the same 22 to y 144, and the fixed size drops to 300×184. That still leaves a 12px bottom margin below the 28px-tall buttons, the same as before.

I'm keeping the absolute `setGeometry` layout and not switching to a layout manager. Every widget here is hand-placed, and the object names (group1046, button1029 and so on) look chosen to match an existing layout, so a uniform shift keeps the look consistent. The speed group and the button x positions stay untouched. The other thing to watch is the screenshot harness, which now builds `CSettingsDlg` with `DownloadSettings{500, 1, 1}` and grabs it to settings-dialog.png. The check is that the grab is 300×184 with no clipped checkbox and no dead band above the buttons.